Classifying the entries of large archives is slow. Each entry is decompressed, hashed and then compared against the classes found so far, strictly one after another, so the comparison waits on decompression and decompression waits on the comparison. Archives with many wanted entries should be read and compared at the same time, while small archives keep today's simple path. The per-class bookkeeping should also cost less: a separate list per hash bucket and a map entry per plain file add up over many entries. Results must stay exactly as they are now.

Right now `ReadArchive` does everything inside the `visit` callback that `platform::VisitEntries` calls. For each entry it marks the wanted items that were passed over as failed. It copies the bytes into a shared `buffer`, or into a scratch work file when the entry is larger than `kInline`. Then it hashes them and calls `Classify` for the first item at that position, copying the result to any duplicates. The callback does not return until the comparison is finished, so on an archive with thousands of entries the decompressor sits idle during every `SameAsMember` call.

I want to split the work into two halves. The producer stays inside `visit`: it decompresses and hashes, and it only reads `items_` and the listing. The consumer owns everything that changes: `results_`, `buckets_`, `members_`, `classes_` and the spool. I'll put the hand-off in a small pipe object. It gets a consumer lambda and a flag saying whether to use a thread, which I set from a threshold on `items.size()`. Below that threshold, a thread costs more than it saves, so small archives run inline as before. Skipped items also go through the pipe, as a not-ok range, instead of being written to `results_` directly. That keeps `results_` written by one side only, and in order. `VisitEntries` runs under `pipe.Run`, and `end` is captured by reference so the untrusted and cut checks afterwards are unchanged.

There are two shared resources to watch. The first is the in-memory buffer. It can no longer be a single string reused for every entry, because the consumer may still be reading the previous one. So each entry takes a buffer from the pipe, which can probably recycle them. The second is the scratch work file, and it is harder: there is only one, and it is truncated and rewritten for every large entry. Before touching it I drain the pipe, so that no queued entry still refers to its old contents. Large entries therefore serialize, but they are rare compared with small ones. If `Put` or `Drain` fails, `visit` returns false and the pass ends.

The bookkeeping changes shrink per-entry overhead, which matters more once the two halves overlap. Each bucket in `buckets_` currently holds its own `std::vector<Member>`. I'll change that to a `Chain` of first and last indices into one `members_` vector, with a `next` link in each `Member`, so members are appended in order and the lookup order stays the same. `identities_` becomes a vector of optionals indexed by item. It is sized only when plain files exist, so `IdentityOf` and `SameAsMember` must bounds-check before indexing. In `SameAsMember`, the identity check before the comparison is redundant. The check after it compares the same inode and a change time that only moves forward, so a match afterwards means the file was unchanged throughout. That saves one fstat per comparison.

Separately, the first read of a zip local header can drop from 4096 to 512 bytes. A header with its name fits in 512, and a listing that jumps from header to header then copies little more than the headers.

Tests should check that an archive at or above the threshold gives the same classes and failures as one just below it. They should cover large entries mixed with small ones, so the drain before reusing the work file is exercised. They should also cover several items at one position getting the first item's result, wanted entries the pass skips coming out as failed, a stop requested mid-pass, and a plain file modified between reading and comparing no longer matching.